The string pool behind the archive writer keeps its own decoded copy of every distinct string whose text is decoded on demand, on top of the encoded bytes it writes. It also stops with a MemoryError once it holds more than half the machine's physical memory. That limit changes from one machine to the next and has nothing to do with what a file can actually hold. Memory use should stay close to the output being built. An archive too large to write should fail with a clear, predictable "too large" error based on the file format's size limit, not on host memory.

Today `StringPool::intern` asks the `Text` for a view through a scratch string. When the view points into that scratch, meaning the text was decoded on demand, the pool moves the scratch into `decoded_`, because `by_value_` is keyed by `string_view` and the key must outlive the call. `held_` counts those copies plus the encoded bytes. Once it passes `budget_`, which `pool_budget()` sets from `sysconf` to half of physical memory (or no limit when that fails), the pool throws `std::bad_alloc`. As a result, an archive loaded from a file that names one long run from many places ends up with every distinct decoded string held twice. The limit is tied to the host rather than to any real bound.

I want `by_value_` to store the `Text*` itself and compare candidates with `stored->equals(value)`, keeping the hash of the decoded view. The pool then owns nothing but its output bytes and offsets, so `decoded_`, `held_`, `budget_` and `pool_budget()` can all go, along with `<unistd.h>` and `<new>`. The equality predicate has to agree exactly with `std::hash<std::string_view>` over the same characters, or identical strings will stop sharing an offset. The stored pointer must stay valid for the whole life of the pool. The texts probably belong to the archive being serialized, which outlives the pool, but that still needs a check. The lookup table's `find_or_insert` has to change to accept a pointer and a comparison callback.

The bound moves to the caller. The serializer now computes the fixed part of the file before building the pool and returns an error if that part alone exceeds `kMaxU32`. After each intern it returns the "too large" error as soon as the pool's bytes exceed what is left. That way the pool never grows far past what a file can hold, and the error is the file format's own, not a MemoryError. The NUL refusal and the handling of a new object with known characters stay as they are.

Tests should cover several things. Two distinct objects with equal characters, one decoded on demand and one not, must get the same offset and index. Distinct strings must not be merged. An archive whose strings push the file past 0xFFFFFFFF bytes must fail with the too-large message rather than MemoryError.